The register page and the video page each carry their own copy of the settings-file handling: Load, Save As, Save Default, and the start-up load of the default file. The video page also has Save. The copies have already drifted apart in small ways, such as whether Load accepts a file name that does not exist yet. Several windows also each define their own helper for making named push buttons. I want one shared implementation of the file actions and of the button helper. Each page must keep its current behaviour, including its own dialog name and its existing Load rule.

Today RegisterPage and VideoPage each hold a QString m_remembered and private load, saveAs and saveDefault slots, and VideoPage also has save. Each page calls workingFolder().enter(), asks SettingFileDialogs for a path, and stores the result in m_remembered. Load then calls OpenSettingFile and sets CurPAVFileName. The startUp bodies both set CurPAVFileName to defaultSettingFile(), open it and remember it. The two pages differ only in three things: the dialog name ("CommonDialogNVideo" against "CommonDialog1"), the last argument to askOpen (false on the register page, true on the video page), and whether a plain Save exists. That is duplication rather than real difference, so I'll move it into one QObject-derived helper, SettingFileActions. It takes the VideoControl, the dialog name and the askOpen flag, and is parented to the page.

I could factor this into a base class for both pages, but the pages lay out different widgets and only share this file logic. A small owned object whose slots the buttons connect to directly is less coupling. The pages still expose rememberedFileName() because other code reads it, so that accessor becomes an out-of-line forward to m_files. The headers then drop m_remembered and the private slots and forward-declare the helper. Each startUp keeps its own follow-up work (ApplyModeToRegisterPage or ApplySettingsToPanel, the button state on the register page, SendVgaRegisters) and hands only the default-file loading to a loadDefaultAtStart call.

The helper's save has to keep VideoPage's rule: with nothing remembered, fall through to saveAs. Otherwise it writes to the remembered path. Load must still update m_remembered and CurPAVFileName only when the dialog returns a non-empty path, and saveAs must update m_remembered only on a non-empty path. saveDefault must save to defaultSettingFile() and then remember it. The dialogs were parented to the page; the helper is not a widget, so I need to check which widget it passes to SettingFileDialogs so modality and placement stay the same. I'll construct m_files in the initializer list, after m_control, so it exists before any connect. The register page keeps its comment on why its flag is false.

The duplicated makeButton helpers in RegisterPage, VideoPage, MainWindow and PortSettingDialog move into a shared Controls header. The PortSettingDialog copy also called setAutoDefault(false). The shared version needs a look to confirm it keeps that for the dialog, or the dialog has to set it itself, otherwise Enter could trigger a button. Removing MainWindow's copy leaves its anonymous namespace holding only HostNameFile, which I'll tidy. An unrelated reformat of a long string in PortDirectory can go along with this.

Tests should pin these down. After startUp, each page's rememberedFileName equals defaultSettingFile(). A cancelled Load or Save As changes neither the remembered name nor CurPAVFileName. Save with nothing remembered on the video page opens Save As. Save Default resets the remembered name. The register page's Load accepts a name that does not exist yet, and the video page's Load does not.